Text that is not valid UTF-8 can still reach the file-list reading. Replies with such bytes are refused before parsing, but a stamp read raw from a cached document, or a cache file written by something else, can carry them. We need proof that the reading stays well-formed in every case. URL names and addresses, nested values, the file list and the cache text built from a stamp must all come out as valid UTF-8 with U+FFFD where the bad bytes were, and a cached document must round-trip. The malformed pieces can sit mid-value or at the very end of the text.

FileListText::read takes a juce::String and gives back a reading with urls (name and address pairs) and an object. getCacheText turns that object plus a stamp into text that Metadata::readCachedModification can read back from a document. The existing tests use clean input only. Once bytes pass through juce::String::fromUTF8, malformed pieces should already be U+FFFD, since the framework's construction is being mended to do that. What I want pinned down is that nothing further along reintroduces raw bytes or produces a string that is not valid UTF-8. The stamp given to getCacheText is the weak spot: it is a plain string that may have come straight from a document.

I'd rather reuse the shared broken-UTF-8 pieces that the cookie, stray-preset and command-line tests use than write a separate table here. That keeps the set of malformations in one place. For each piece I place it in three layouts. The first puts it in last_modification, in a url name, in an address and in a plain value. The second puts it inside a nested object value and in the files array. The third cuts it off at the end of unterminated text, so the parse is probably partial or fails. Validity is checked with juce::CharPointer_UTF8::isValidString over the raw bytes plus the terminator.

There are edge cases. A url value that is itself an object is written the way the framework writes an object, starting with "Object", not as its contents. So I require a replacement character only when the value does not start that way, and I check well-formedness for every value. When the reading has no dynamic object, the cache text checks make no sense and I skip them. That probably happens for the truncated layout.

For the cache path, I call getCacheText with a stamp that carries the broken bytes. The result must be well-formed and must parse back to an object, and its last_modification must hold U+FFFD. I then write it to a temp file under PrivateHome, read the stamp back with readCachedModification, and feed that stamp into getCacheText again. That last output must be well-formed too. This is the round trip a real cache goes through.